Screen reader users get little from the main window today: the window and its controls are not exposed to assistive technology in a useful, named way. The application should present itself to screen readers, with the window identified by its caption, so that blind users can find and navigate it.

Right now the MainWindow constructor sets theInstance, the object name, the title "Morvaneo II BETA - untitled" and the icon. Nothing hooks the application into the accessibility layer. Without that, a screen reader probably either sees nothing useful or sees an unnamed window. Since the caption already carries the program name and the current document, it is the natural label to expose. I want one process-wide setup step in a platform module, beside Clipboard and Desktop, rather than code scattered across each widget. MainWindow is the first real object created, so I call the setup right after theInstance is assigned, before the title is set. That way the title that follows, and any later change to it, is picked up.

The new Accessibility header and its implementation still need writing. The install call has to be safe if it runs more than once, and it must do nothing harmful on platforms without an accessibility bridge. I still need to check how the title is updated when a document opens, so the name exposed to the screen reader follows the caption. A test should build the main window and check that the accessible name equals the window title, both at start and after the title changes.